When a fan exploration starts, the presenter hides the unused paths beyond the evolution count by overwriting each with a fake one-vertex placeholder. That leaks view buffer details into the presenter. Hiding a path should be a clear, single operation that the view owns.

Right now explorationDidStartFan loops from index evolutions to the end of fanSeed->pathIDs. For each path it calls view.replacePathWithID with a static all-zero six-float vertex, a single zero index, counts of one and a width of 0.0f. So the presenter has to know the vertex layout, index type and argument order just to make a path disappear. The comment says the paths below evolutions are deliberately left alone, because they are replaced as they are computed, and that limit must stay as it is.

I'll give the view a method that blanks a path by ID and call it inside the same loop, dropping the two static arrays. This is better than keeping the placeholder arrays and hiding them in a helper, because the view decides how "blank" is represented. The view and any test doubles of it need the new method. A test should check that exactly the paths from evolutions onward are blanked and the earlier ones are not touched.